The simulated machine gives code no way to answer volume and storage questions, such as which NUMA node a handle's device sits on, or to rename and delete files, because nothing backs the volumes seam. Tests of storage-aware server code need the simulator to provide these.

Right now SimMachine::create sets up the machine's folders and returns the machine. install() sets the system root and installs os::Seams with the shell, clock, handle io and process launcher, using a brace initializer in member order. The seams struct is gaining a Volumes pointer, and os::volumes() will call require on it, so under the simulator that seam would be null. I want create to build a SimStorage from the description and the machine's state_dir(). If that fails, create should return fail with the reason it gives, the same way folder creation fails. The storage should attach to handles_, since the new HandleIo calls for NUMA node lookup, replace-style move and delete probably route through it.

In install I assign each field of Seams by name. A positional initializer would quietly shift if the struct order changed. I still need to check that storage_ is declared in the header and that teardown leaves no dangling attachment in handles_. Tests should pin down three things: os::volumes() resolves after install, a bad description makes create fail with SimStorage's reason, and handle calls reach the storage.